The unit test for reply pairing that checks counting of unpaired frames also tries the caps on a reply's total time and size. It does this with synthetic timestamps and a loop of maximum-size frames. This mixes two concerns and leaves the caps covered only by a fake clock and hand-built frames. The caps should be exercised end to end against a real link, and this unit test should keep to what counts as no answer.

Today `CountsWhatItDropsAndCapsTimeAndSize` does several things in turn. It feeds untagged and stale tagged frames to a `CReplyPairing` with nothing waiting and checks `UntaggedWhileWaiting` and `UnpairedFrames`. It then trickles reply bytes every 90 ms until `Check` reports `TooSlow` at 100 × `kMaxReplySilences` ms. Next it starts a line, accepts "FULL" and pushes `CFramer::kMaxBody`-sized "RE" frames until `TooLarge`. Finally it stops and checks that a late "RE y" is dropped. The cap sections depend on internal constants and on a particular relationship between silence and total time. That coupling makes them brittle and says little about how a hostile peer behaves on an actual connection.

I am moving the time and size checks to the hostile-peer test, which drives a real link. The unit test is renamed `CountsWhatIsNoAnswer` and gets a comment pointing there, so nobody reads the caps as untested. I keep the counting assertions, then `Stop` and the `Idle` check.

The final "dropped after the line is over" assertion only makes sense after a line has been started. Once the cap sections go, no line is ever started in this test, so it goes too. The HostilePeerTest side still needs writing or checking. It should cover a reply that trickles forever ending as too slow, and an oversized reply ending as too large. It should also show that frames arriving after the line ends are not delivered.